When a preview tile stutters or stays black, nothing shows where the pictures are lost. The player may not be decoding, the conversion step may be dropping frames, or the tile may never receive them. I want a per-preview count of decoded, converted and shown pictures, off by default.

Right now the preview control has one logging category, lcPreview. It creates a player per port and renderers per tile, then says nothing further about the frame flow. The player probably already keeps decodedFrames and convertedFrames, and each WidgetRenderer keeps framesReceived. Nobody reads them, so a stalled preview tells us nothing. I'll add a separate category, lcPreviewStats, and give it a QtInfoMsg default so the debug output stays quiet unless someone turns it on through QT_LOGGING_RULES. Reusing lcPreview would make the counters all-or-nothing with the normal messages.

In initPlayers I'll start a one-second timer only if the category is enabled and there are players. That way a default run pays nothing. The declaration of a const private logStatistics member goes in the header next to playNow. For each port, logStatistics adds up framesReceived across the player's videoOutputs. Outputs that aren't widget renderers get skipped through dynamic_cast. The counts are cast to unsigned long long for the printf-style format. A test should check that no timer exists when the category is off, and that one line per port appears when it is on.